Some real files still come in incomplete. A KML track whose lines sit inside a MultiGeometry is dropped, and the last tuple of a coordinates element that ends with no trailing blank is lost. A GPX route that has only plain rtept points, with no detailed route extensions, is dropped too. These are common shapes from ordinary exporters, so tracks silently lose segments or points. All of them should load in full. The reference tests should prove it by comparing such files point by point against a GPX of the same tracks, not only against the single existing reference.

The reference suite reads "reference/ref.gpx" as ground truth for every case. It then checks each format's file against it within the per-case tolerances and segment sizes. That suits files that encode the one reference track. The shapes I now need to cover are a track of two trksegs written as a KML MultiGeometry, a second track with no altitudes whose coordinates end right after the last tuple, and the same tracks written as GPX routes of plain rtept points. None of these is ref.gpx's content. So each case has to name its own reference file. I give Precision a Reference member that defaults to "ref.gpx", which leaves the existing plt, kml and gpssim cases untouched, and I build the reference path from it.

The new cases are "parts.kml", read with ReadKmlFile and compared to "parts.gpx" with segment sizes {3, 2, 3}, and "parts_route.gpx", read with ReadGpxFile, with sizes {5, 3}. The KML case only passes once the reader takes LineStrings inside a MultiGeometry as the Placemark's own and keeps the final tuple. The route case only passes once routes without extensions yield their rtepts. Those reader changes and their unit test updates go along with this, as do the new data files.

The test-name generator currently keeps what follows the first dot, so "ref.kml" and "parts.kml" would both be named "kml". Parameterized test names must be unique, and a dot is not allowed in them. Keeping the suffix with some prefix would be ad hoc. Replacing every dot in the file name with an underscore gives "ref_kml", "parts_kml" and "parts_route_gpx": unique, and still readable. The old case names change as a result, which I accept.

The fixture list also gains "gpx/route_without_extensions.gpx" expecting two points and an empty message. That file probably used to fail silently, with an empty message, and it belongs with the loading fixtures rather than among the failures. The tests should pin down exact segment sizes, so a lost last tuple or a dropped MultiGeometry line shows up as a size mismatch, not a tolerance drift.